The per-part figure bookkeeping in the mask analyzer is only reachable through the full mask analysis. For the whole, fractional and exponent parts, it counts required digits and total figures and checks that "#"s and digits are in the right order. Because of that, a test or another caller cannot check one part's counts and order message on their own. I want this available as one public operation on an analysis and a part. It must give the same min/max values and the same error messages as today, and analyzing a whole mask must behave exactly as before.

Two helpers in the anonymous namespace do this work today. check_order takes a figure string, a Scope and the mask text. It walks the figures and returns a message when a "#" follows a digit in the whole or exponent part, or when a digit follows a "#" in the fraction. count_figures sets a.max to the figure count and a.min to the count of is_digit characters. analyze_mask calls check_order only while a.order_error is still empty, and it always calls count_figures.

These two run on the same figure string for the same scope, so I will merge them into one function and declare it in the header. It takes the MaskAnalysis and a Scope, fills min and max, and returns the optional violation message. I prefer this to exposing both helpers separately: that would give callers two steps to keep in sync for a single concept. Taking the analysis, not a bare string, also lets the function read the figures and the mask text from the analysis itself. The header comment should state the order rule and give an example message.

One behavioural detail changes inside the loop. The order check now runs for every scope even after an earlier error, because the counts have to be set anyway. To keep the first error in whole, fraction, exponent order, analyze_mask keeps the returned message only when a.order_error is still empty. The check has no side effects beyond the counts, so running it more often changes nothing visible. The message text stays word for word the same. The only difference is that it quotes a.mask instead of the mask parameter. I still need to confirm that analyze_mask stores the mask in a.mask before this loop runs; otherwise the messages would quote an empty mask.

For edge cases, an empty figure string gives min and max of 0 and no error. The fraction's spaces are erased just before the loop. The whole and exponent figures go through grouping_of first, which probably strips their spaces. The counts therefore see figures only, as before. rounding_of is still called right after, on the same figures.

Tests should call the new function directly and check min and max for a few figure strings. They should pin the exact messages: one for the whole part, such as the "0#" example, one for the exponent part, and one for the fraction with a digit after "#". They should also check that a mask with violations in several parts reports only the whole-part message through analyze_mask, and that counts are still filled in for the later parts.